Colour settings whose stored value has the top bit set must survive a load followed by saves. Today that is not guaranteed. The background colour is read through a signed mapping, where 0x7FFFFFFF and above are taken as the value plus one. It must still be written back as the same DWORD, and custom colours must be kept exactly. A class name too long to fit under "ScreenSaver\" in the program key must make the application read and write nothing. It must not quietly use a shortened key, and it must not touch the common key either.

The registry store already refuses paths too long for its buffer instead of shortening them, and it has its own tests for that. What I still have to pin down is behaviour at the application level, through LoadSettings, SaveSettings, SaveTabIndex and SaveMaxTextureSize. Two places look risky. The first is the colour values. BackColor is read with a signed mapping that turns stored values from 0x7FFFFFFF upward into d + 1. Unless saving applies the exact inverse, each load and save cycle moves the stored value by one. I test 0x80000001 and 0xFFFFFFFE, and I save twice so that any drift shows up. The stored DWORD must stay unchanged, and the loaded BackColor must be stored + 1. RgbColors are different: they should pass through as raw DWORDs, so RgbColors03 set to 0xFFFFFFFE must both load and store as 0xFFFFFFFE.

The second risk is the program key. SettingsSubkey holds kResourceTextCapacity characters, which is 100 including the terminator. "ScreenSaver\" followed by a 95-character class name is longer than the 99 usable characters. If that name were composed with a cutting copy, settings would end up under a key nobody asked for. The wanted behaviour is that the application has no program key at all. In that state, LoadSettings reads nothing. That includes OpenGL_MaxTextureSize from the common key, so the default of 2048 stays even though the common key holds 4096. No key appears under kBase\ScreenSaver, and SaveMaxTextureSize leaves the common value at 4096.

The production code probably needs a look in two places. The construction of SettingsSubkey and CommonSubkey should use a checked copy that reports overflow and leaves the buffer empty. The save paths should then skip their writes when the subkey is empty, rather than writing relative to the base key. The tests reuse the existing fixture helpers, PutDword, StoredDword, KeyExists, NewApplication and LoadedApplication, so they need no new scaffolding.